The windowless export command drops every row beyond 32,767 per record type, so a long capture exports truncated CSVs without any warning. Export should write every decoded row. The window keeps its current limit, since its record numbers and scroll bar are 16-bit.

Right now the headless view builds its Session with only a log directory. The Session's state owns a TelemetryStore, and every TelemetrySeries in that store refuses rows once it reaches the fixed maxRows of 32,767. That cap exists for the window, whose record numbers stop at 32,767. runExport has no window, so the cap does nothing there except cut off data. I'll turn the limit into a per-store value and pass it through HeadlessView, Session, AppState, TelemetryStore and TelemetrySeries. Each layer defaults to maxRows, so the window and the other callers behave as they do now. Removing the cap globally would break the window, and a separate store type just for export would duplicate the code.

runExport passes an "every row" limit that still fits in an int, because row numbers are ints and row 0 is a placeholder. runDecode keeps the default, since the lines it prints don't depend on how many rows are kept, and the default limit keeps its memory use bounded. Tests should cover two cases. A small store should stop at its own limit, and that limit should apply per type. A store with the unlimited limit should accept 40,000 rows and let the last row be set and read back.